Several benchmarks, tests and command-line tools each build a headless editor session by hand. They fill in the same session services the same way: message boxes, clock, timers, desktop and options. Two of the benchmarks also carry a full copy of the same session struct, with the same construction and teardown order. The copies can drift apart, and each new benchmark adds another. I want one shared place where a headless session and its command layer are set up, which the benchmarks reuse. Their measured behaviour should stay unchanged.

In this benchmark, a local Session struct wires up TSessionServices field by field from a QuietBoxes answering Yes, a THeadlessTime (whose Core() serves as both Clock and Timers), a 1920×1080 TFixedDesktopServices and a TOptions. It then creates the TEditorSession, loads plug-ins and builds TEditorCommands on top. The destructor resets the commands before the session. The snippet-editor benchmark has a near-identical struct, and the render tool, the listing bench and a plug-in test fixture repeat the same services wiring inline. Nothing is wrong at runtime. The problem is the duplication.

I see two layers of sharing. The services wiring belongs next to THeadlessTime, as an inline helper that takes the parts by reference plus an options pointer and returns a filled TSessionServices. The comment should note that null options means the process-wide ones and that every part must outlive the session. Whole-session construction with commands belongs in a bench-side CommandSession header, and both benchmarks alias it as Session. The tool, the listing bench and the test use different desktop sizes, or need ApplyDesktopOptions and LoadOptions, so only the helper fits them. Forcing them through the bench session would be wrong.

The per-benchmark accessors differ: this one needs Visual(form, index), the other needs Form(). So I turn them into free functions taking a const Session& instead of putting either into the shared type. That way the shared type stays generic, and call sites change from s.Visual(...) to Visual(s, ...). The casts to TEdFormNode and TEdVisualNode stay the same. The shared session has to keep members in the old order and tear the commands down before the session, or destruction could touch a dead session. It should probably keep the 1920×1080 desktop and the Yes answer too, so the figures stay comparable. I still need to check that against the new header.

For verification, the benchmarks should build and produce figures in the same range as before. The plug-in test fixture and the render tool should still pass with the helper. A small test could check that the helper sets Clock and Timers to the same core and passes a null options pointer through unchanged.